Running `jigsaw-pack scores --json` on a file that is not a high-score table currently succeeds and prints an empty list of scores, which hides the mistake. The tool should fail with exit code 1 and say the file is not a high-score table. A missing file should report the open error.

Today `HighScoreJson` hands the file name straight to `kv::THighScore::LoadFromFile`. The player's loader quietly keeps no scores when the file is of another kind. So garbage, a short text file or `/dev/zero` all come back as a valid but empty table. I don't want to change the loader, because the player probably relies on that lenient behaviour. Instead, the tool opens the file first and reads four bytes. If it can't open the file, it throws `kv::EFOpenError` with `strerror(errno)`, so a missing file mentions "No such file". If fewer than four bytes arrive, or they aren't "HGSC", it throws `kv::Exception` with the message "not a high-score table (it does not begin with \"HGSC\")". After that check, the normal load goes ahead.

The test goes in ReportsErrorsWithoutStackTraces and pins the exact message, prefixed with "jigsaw-pack: " and the file name, with exit code 1. It covers three inputs. The existing garbage file is one. A file holding only "HGS\n" is another: it is four bytes, so it tests a near-miss signature, not a short read. The third is `/dev/zero`, whose zero bytes fail the comparison. For a missing path, the test only checks that "No such file" appears, since the full wording comes from the system.